The surface-temperature retrieval keeps its setup and work matrices in namespace-level state in VOND_RetrieveST. Every caller, tests included, has to remember to call reset_retrieval_state() and then poke globals such as physical_sst, stored_states or day_list before a run. Two scenes cannot hold separate retrieval settings, and one test can leave state behind for the next. I want the retrieval's configuration and its work data to belong to the caller, who builds it and passes it into the imagery processing. A fresh retrieval should be as simple as a default-constructed object, with no hidden globals.

Right now the second-pass chain test resets the module with VOND_RetrieveST::reset_retrieval_state() in its fixture setup and in ThreeMicronValueMatchesTheFirstPass. The physical-retrieval lambda writes straight into globals: physical_sst, stored_num_states, stored_states, nday, nnight, day_list and night_list. This only works because everything shares a single hidden state. The new physical-retrieval source already takes a RetrievalSetup and a RetrievalWork for each run. It decides whether to rebuild the work matrices from set_owner, nstate_stored, nday_array and nnight_array, all stored in the work object. process_imagery and vond_get_b_matrix now take the retrieval explicitly. So the globals go away, and the tests have to hold a Retrieval of their own.

In this file I replace each reset with assignment of a default-constructed Retrieval to the fixture's retrieval member. That member probably lives in the shared ChainTest base, as the scene test also uses it. The physical lambda has to capture this. It also needs a reference to retrieval.rtv so the settings land in the object that is passed down. I could have kept a reset function that clears a caller-owned object, but a value reset is clearer. It also resets the work cache together with the setup, so stale matrices from an earlier run cannot survive. That matters for PhysicalRetrievalUsesThePixelsOwnTerrain, which runs twice and compares results. A leftover work set would hide whether each pixel uses its own terrain.

Other places need the same treatment. The matrices test now calls clean_up_st_all(retrieval.work) and passes retrieval.rtv to vond_get_b_matrix. The benchmark scene owns its Retrieval and hands it to process_imagery. The daytime three-micron scene test resets by assignment. The tests should keep confirming that the two runs agree and that the second-pass three-micron value matches the first pass. They should do this with the state fully owned by the test.